The GPU diagnostic request decoder is still hand-written, while the other command requests are moving to declared member lists. It should decode the same inputs as today: an object with "runtime" and "model", unknown keys refused, or the array form [runtime, model]. The goal is to keep request parsing uniform and its error messages consistent.

Right now `gpu_diagnostic::Request` has its own `JsonDecode::decode` specialization. The header comment says it accepts the object form with unknown keys refused, or the array form. The runtime string is probably parsed inside that function. Other modules now declare a `JsonRecord` with a `what` label, `RecordRules` and a `members` array. I want this request to match them, so the shared record reader handles key checks, ordering and array handling instead of repeated code. For rules I'll use `MemberOrder::Document`, strict unknown-key refusal, and `ArrayForm::Sequence` so the [runtime, model] form still works.

A member-driven reader needs to decode each field by type, so `Runtime` gets its own `JsonDecode` specialization that accepts "native" or "wsl". Its definition belongs in the source file, and the old `Request` decode definition has to be deleted there. `runtime` carries `accepts("\"native\"")`, probably as the example shown in errors. `model` is `optional_not_null`. Tests should cover:
- both forms decoding the same;
- an unknown key being refused;
- a missing `model` being accepted;
- a null `model` being refused;
- a runtime string other than "native" or "wsl" being refused.